The renderer's audio output is not written as safely as the measure sheet's PNG. A failed or interrupted render should leave OUTPUT untouched, keep its permissions, write through a symlink, and refuse to overwrite INPUT. Every file the renderer writes should behave this way.

Today MeasureSheet::writePng does the careful part on its own. It refuses a target that is a directory, because JUCE's move would swap an empty folder for the file. It encodes the PNG into memory, writes it to a hidden TemporaryFile beside the target and renames it into place. That guarantee covers only the sheet, while the rendered audio and probably the demo signal and snapshot take other paths. Rather than copy this logic into each writer, I am moving it into one shared output-file type and deleting writePng and its declaration in the header. The measure path will then call that type.

The shared type also has to keep the target's permissions, write through a symlink, and reject an output that is INPUT. fail() calls exit(), and the new type's clean-up removes an unfinished output at that point. Tests should pin down several cases. A failed or cancelled render leaves an existing OUTPUT byte-for-byte unchanged and leaves no hidden temporary file behind. A directory target is still rejected. Permissions survive a successful replace. A symlinked OUTPUT updates the file it points to.